When a partition table entry says a partition runs past the end of its disk, start-up currently treats the partition like any other. If it will not mount, it gets formatted. If it was left open by a power loss, it gets repaired. Either way the library writes to areas that do not exist on the disk. This happens with a damaged table entry or with a disk image that was cut short.

Start-up should instead report such a partition and never format or repair it. It should mount the partition as found only when its descriptor is sound. Callers also need a way to learn which partitions were affected.

Today `mount_disk` reads the partition table and skips empty entries. For every other entry it calls `vyr_fs_mount`, and if that fails it frees the driver and calls `vyr_format_driver` with the default cluster size. `vyr_fs_mount` loads the descriptor. When the status is not `VYR_STATUS_CLEAN` and the driver type is 0, 3 or 4, it calls `restore_fs41` and `save_pdp`. Neither path asks whether the table entry fits on the disk. An entry that claims more sectors than the drive or image holds therefore goes straight into a format or a repair. Both of those lay areas over sectors that do not exist.

Clamping the entry to the disk size would rewrite the user's table on a guess, so I won't do that. Skipping such a partition entirely would throw away data that may still be readable. The middle course is to mount it as found and never change it.

For that I need `vyr_fs_mount`'s logic without the repair step. I'll move the body into a `mount_partition(disk, part, repair)` helper and make `vyr_fs_mount` call it with `repair` true, so its public behaviour stays the same. With `repair` false, the helper leaves an unclean descriptor alone and still builds the time sections. In `mount_disk`, an out-of-range partition gets a warning, "partition %d ends past the end of the disk", and a bit set in a per-disk mask. It is then mounted without repair. If that mount fails I only free the driver and never format.

The range test must not overflow. Adding start and sectors can wrap, so I'll write it as `start > disk_sectors || sectors > disk_sectors - start`. A partition ending exactly at the disk's end passes. One starting at the end with any sectors fails. For a disk not in the table, the sector count is 0 per the header, so any non-empty range counts as past the end. I'll take the disk size from `ide_disk_sectors` behind a `vyr_disk_sectors` wrapper. The header describes that count as running from the file-system start, which probably matters behind an MBR.

The mask is a `uint8_t` per disk, which holds the four partitions the header describes. It has to be cleared in `init_begin` alongside `s_unreadable_mask`, so a later start-up does not report stale bits. The query `vyr_partition_past_end` re-reads the table on demand. It returns -1 for a bad disk index, a bad partition index or an unreadable table, and 0 for an empty entry. `vyr_past_end_partition_mask` returns 0 for an out-of-range disk.

Other places need the same guard. `vyr_format_driver` should refuse a past-end range on its own, since other callers can reach it. `reinit_disk` should size its single partition from the same disk count, not from `capacity`, so its freshly written table does not fail the new check.

Tests should use an image shorter than its table claims and check several things:
- such a partition is never formatted, and an unclean descriptor on it is left unclean and unsaved;
- a sound one still mounts;
- the warning appears and the mask bit is set, and it is cleared by the next start-up;
- a partition ending exactly at the disk end is not flagged;
- `vyr_partition_past_end` returns 1, 0 and -1 in the right cases, including an empty entry.